When a panel is split, the step that weighs the two new halves against the panel they came from lives inside the routine that also evaluates the integrand at the halves' nodes and charges their end slivers. That judgement cannot be applied to halves built any other way: it can only be reached by evaluating fresh points. I want the comparison of halves with their parent, which adjusts the halves' error estimates and decides whether they are verified, to be callable on its own. The behaviour of ordinary halving must stay exactly as it is today.

Today `halve` does everything in one body. It lays Kronrod nodes on both halves plus the midpoint, evaluates them in one batch through `f.evaluate`, builds two panels with `kronrodPanel`, and for each half runs `settlePlateaus`. A half that comes back `Resolved` skips the sliver charges, `Failed` aborts the halve, and `NotPlateaus` falls through to adding `sliverError` for both ends. After that loop it compares each half with `whole`. Halves that disagree with the panel by more than its error estimate allowed take a share of the disagreement into their own error. Each half's `verified` flag comes from `!whole.stepped && agreesToRounding(disagreement, whole.magnitude)`, and a verified half whose error is at most `0x1p-49` of its magnitude has that error set to zero.

That last part only reads `whole` and the two halves. It needs no integrand, no nodes and no budget. Because it sits inside `halve`, though, any other code that wants to split a panel from points it already has, or that builds halves another way, would have to copy this logic or route through a full evaluation. Two copies of a rule about when an estimate was fooled and when halves count as verified would drift apart, and that would change error control.

So I am lifting the comparison into its own function that takes `whole` by const reference and the halves array by reference and returns nothing. It cannot fail, so a bool result would mean nothing. `halve` keeps all the evaluation and sliver work and calls the new function just before `return true`. That is the same point where the judgement runs now: after both halves have their sliver charges and only when nothing failed. The order matters. The disagreement test compares the halves' error estimates with the disagreement, and those estimates already include the sliver charges. Calling the new function any earlier would see smaller estimates and could give a different outcome. I am not merging it into `kronrodPanel` or `settlePlateaus`, because those work on one panel and this rule needs the parent and both halves together.

There are edge cases to keep. A half settled as `Resolved` does a `continue` in the loop, but it still reaches the judgement afterwards, as it does now, so its error and verified flag can still be changed. If the halve fails partway, the function returns false before judging, so callers never see half-judged halves. The `whole.stepped` guard on verification moves along unchanged.

Nothing else in the file has to change for this. The new function must be declared before `halve`, which placing it above it in the file does. Whether another caller should start using it now, for example a path that reuses already-evaluated points, is a separate question and still needs a look. I am only making it reusable here.

For tests, the key thing to pin down is that integration results, error estimates and evaluation counts are bit-identical before and after on the existing cases. That should include a stepped integrand, a case where plateaus resolve, and a smooth one where halves get verified and their error is zeroed. A direct test of the new function with handmade panels would also help. One case should have halves that disagree strongly with their parent and show the error growing. Another should have halves that agree to rounding and show `verified` set, with tiny errors cleared.